The E-test route mishandles rows of weight 0. It draws its split over every row, so a side can end up with few or no observed rows. When a side has none, the test simply reports E = 1. When the training side has fewer rows than the fit needs, the fit interpolates them, the floored variance collapses, and log E comes out near -1e32. The held-out mean also ignores the weights. Rows of weight 0 should behave exactly as if they were absent: same bits, a sensible E, and the size error counting only observed rows.

At present run_e_test takes n from x.rows and draws random_split over all of them, with split_train_size(n, k) rows on the training side. Only after that does it look at the weights. If detail::observed_split finds a side with no observed rows, it returns statistic 0 and p-value 1. Otherwise prepare_fold builds the fold with the weights, and the zero-weight rows probably drop out of the fit there. The size check, n < 5 or n − 5 < k, counts the zero-weight rows too.

The failure comes from checking too late. The split guarantees enough rows on the training side only when every row counts. Once zeros land on that side, it can hold fewer rows than k needs, the least-squares fit reproduces them exactly, the residual variance hits the 1e-30 floor, and E explodes. A case of 12 rows by 3 columns, with three zero-weight rows, shows this. The early E = 1 exit is another symptom: it gives up on evidence the observed rows still carry. So the approach of patching individual sides is the wrong one. The split itself has to be drawn over the observed rows.

My plan is to take the list of positive-weight row indices from the weights (detail::positive_weight_rows) and use its size as n for both the size check and the split. I draw the split on 0..n−1 and then map each index back through that list. With this, the training side always keeps the k + 2 rows the sizing gives, the early exit goes away, and the size error reports the observed count. The master stream is consumed exactly as it would be on the compacted data, so the result matches bit for bit. Filtering zeros out after a full-size split would not give that, and neither would a retry loop.

While I'm here, I want to fix the held-out null. Currently held_out_sums runs on ys_b after it has been scaled by √w, so SST is taken about an unweighted mean of scaled values. Under the model, each response has the same variance and its log-likelihood counts w times, so the held-out Gaussian should sit at the weighted mean. I'll keep an unscaled copy of the held-out y. Then, when there are test weights, SSE is computed on the scaled values as before, and SST is Σ w(y − ȳ)² with ȳ = Σ wy / q, since the weights have unit mean. The sums start from -0.0 and run in index order, as the file's comment requires. The header comment needs a paragraph on weights and zero rows.

There are edge cases to watch. When there are no weights, n stays x.rows and nothing is remapped. When every weight is positive, the mapping is the identity. When too few rows are observed, the split-size error must name the observed count. Zero rows may hold wild values such as 1e6 or -1e5, and those must not leak into anything.

The test should compare bits, not tolerances. For several cases, run on the full design with zeros, then on the design with those rows removed, and require the same statistic and p-value. The cases should include one whole side of the seed-5 split for 30 rows, every third row, and the 12 × 3 cases with k = 2 and k = 3. Each statistic should also stay below 1e12 in magnitude. An affine change of y and of one column should move the statistic only by rounding. Finally, 12 rows with 6 zeros and k = 2 should return the error text with n=6.